Three problems in NIFTI import need fixing. First, reading a b-value or gradient-direction table opens whatever path it is given. A directory, a device, or a huge file given by mistake leads to a vague failure or a long read. It should fail at once with a message that names the file and its size. Second, a ".map" file given where volumes are expected should only be accepted when its values are finite. Third, callers of the import need each volume's values and not just the header information.

Today readNumberLines opens the path with std::ifstream and fails only if the stream does not open. A directory may open on some platforms and then yield nothing useful. A multi-gigabyte file handed in by mistake is read to the end before the number checks in readGradientTable can object. A table holding one number per volume is tiny, so I first check that the path is a regular file, using the error_code overload so that a missing path also gives a clear "cannot open as a file" message. I then reject anything over a fixed limit of 16 MiB. The message states the size found and the limit, so the user sees at once that the wrong file was passed. If file_size itself reports an error I skip the size check and let the later open report the problem, rather than inventing a second failure message. I keep the existing ifstream check, since the file can still fail to open.

importNifti currently returns only NiftiInfo and drops nifti.values after moving the volumes into writeProject. The callers, probably the correct command writing its sidecars and outputs, want the per-volume values as well. So the function now returns a small aggregate of the info and those values, and the header declaration changes to match. Every caller of importNifti needs a look, because code that binds the result as NiftiInfo no longer compiles.

In readProjectOrMapVolumes, the ".map" branch now calls readFiniteVdmMap instead of readVdmMapFile(path, true).map. That keeps the check for non-finite map values in one place rather than repeating it here.

Tests should cover these cases: a directory passed as bvals, an oversized file that hits the size message, and a normal small table that still parses. They should also check that importNifti returns one values entry per volume, and that a map containing NaN is refused.